When an MDI child is maximized, its buttons move into the parent form's menu line. If the mouse is over the restore button there, the button shows the skin's maximize glyph instead of its restore glyph. The hot restore button should look exactly like the skin's hot restore glyph, so users see the button that matches the action it performs.

The existing test only compares the parent's cached bitmap around `provider->MDIMax.cpRect` against a stored expected image. That comparison cannot tell whether the glyph painted is the restore or the maximize one, so the wrong glyph in the hot state slips through. The fix to the glyph choice probably lives in the drawing code for the MDI buttons. It should pick the skin's `tgSmallNormal` title glyph for the restore button, not `tgSmallMax`. The test needs to pin down that choice directly, using the skin's own data rather than another reference bitmap.

In the test, I look up each glyph's mask in `manager->ma` through `ConstData.TitleGlyphs` and read the middle pixel of its second frame from `MasterBitmap`. I am assuming the frame at offset `Width` is the hot state, which I still need to confirm against how the mask frames are laid out. I convert the ARGB value to a COLORREF. First I assert that the restore and maximize glyphs differ at that point, because if a skin used identical glyphs the check would prove nothing. Then I read the screen pixel offset from the restore button's top-left corner by half the restore glyph's width and height with `GetPixel` and expect it to equal the restore glyph's hot middle.